When a connection is closed while a large send is still outstanding to a client that has stopped reading, the close does not finish under Wine. The FIN never goes out, the send never completes, and the poller keeps the connection's record alive until the client reads again, which may be never. A close should take effect at once, as it does on Windows. The record should be released promptly. The client should still receive, in order, whatever data had already reached it, followed by end of stream.

Today close_socket just calls closesocket on the handle. On Windows that cancels overlapped I/O still in flight on the socket. The completions come back, the poller sees the last one, and the record goes. Wine does not do this for a send to a peer with a full receive window. The overlapped send stays pending and the close does not go out, so the poller's live_records count stays above zero. A client that never reads keeps a dead connection around indefinitely.

The fix belongs at the close. When the socket has pending operations (s->pending > 0), I call CancelIoEx on the socket handle with a null OVERLAPPED, which cancels everything outstanding. Then I call closesocket. The cancelled send then completes at once with an abort status. The existing completion handling should already treat that like any failed send and drop the record when its last completion arrives, but that path still needs a look to confirm. I could handle this in the poller instead, for example by timing out records. Cancelling at the source is simpler and matches what Windows does anyway. Skipping the call when nothing is pending avoids a pointless syscall.

The test needs a blocked state. It sends a 32 MiB body until the send is stuck, checks that sends_done is false, and also keeps a read outstanding the way a real connection would. It then closes the socket and waits a bounded number of rounds for live_records to reach zero. After that, the client reads with a receive timeout. The reads must end in a close or an error other than a timeout. The data received must be a strict prefix of the body, byte for byte.